When a program of the same user connects to the application's Apple-event socket and then sends nothing, whether it is stopped or simply confused, the event loop stalls for about a second on that connection before it moves on. Ten such connections hold the loop up for longer than a genuine sender is prepared to wait, so a real open-documents request goes unanswered. Silent peers should not delay anyone. A sender arriving after them must still get its reply in good time. A silent peer that speaks up later should still be served, and idle connections should not be held open for ever.

The test helper I have today, RawExchange, does everything in one go. It opens a SOCK_SEQPACKET socket to the child's path from SocketPathFor, connects, sends a packet, waits for a two-word reply and closes. It reports the reply's status word, or 1 if anything fails. That covers a confused peer that sends junk. It cannot model a peer that connects and then goes quiet, and that is the case that hurts. As I understand it, the loop gives each connection about a second to say something before it gives up. The connections are handled one after another, so ten silent ones cost about ten seconds, which is more than a sender's whole wait.

Making that per-connection timeout shorter would only shrink the problem. The cost still grows with the number of silent peers, and one determined peer can keep reconnecting. What I want is for the listener to stop waiting on any single connection. It should keep several open at once and serve whichever one speaks, and new connections should keep being accepted meanwhile. Because that leaves connections lying around, it needs two limits. The first is a cap on how many are held, with the oldest let go to make room. The second is an age limit after which an idle one is closed. I still need to check how the listener code is structured before I settle the details there.

On the test side, I split RawExchange in two. ConnectTo returns a connected descriptor, or -1 if either socket or connect fails. Exchange sends a packet on an existing descriptor and reads the reply, returning 1 for a bad descriptor, a failed send or a short reply. RawExchange then simply joins the two and closes the descriptor only when it is valid, so the existing tests that use it behave as before. I also need to send a well-formed request by hand on a connection that was opened earlier. For that I add OpenDocumentsPacket, which builds the listener's format: a five-word header carrying the magic word, a 1, the core event class, the open-documents ID and a count of one, followed by a length-prefixed path.

The new test starts the loop in a child and waits for its "ready" line. It then opens ten connections and says nothing on any of them. Next, an ordinary SendEvent with a five-second deadline must be answered with noErr, and the handler must report "/" on the pipe. That shows the silent peers did not hold up the late sender.

After that, the newest silent connection speaks: Exchange with an open-documents packet for "/" must get noErr, and the handler must report the path again. So a connection that was quiet for a while is still served rather than dropped. I pick the newest one deliberately, because the oldest may already have been evicted to make room.

Finally, each of the remaining nine must be closed by the listener. I poll it for readability for up to ten seconds, then expect recv with MSG_DONTWAIT to return 0, which means end of stream. That single check covers both ways of letting go, eviction and expiry, without the test relying on the exact cap or timeout. The test then ends the child with SIGTERM and reaps it with waitpid, so that no loop outlives the test. It needs poll.h for the waits.